The standalone scene gallery has no scene for a settings save that fails because the disk is full. That card probably carries the longest failure reason, so its layout never gets looked at. Add a scene that shows the session-settings notice for a full disk.

The standalone scenes already cover a settings save that fails. One of them advances, calls showNotice with ZyrStandaloneWindow::settingsNotSavedTitle, passes settingsNotSavedText a FileWriting outcome and the settings file under /home/player/.config/JOXTRAM, then advances 16 frames. That is the scene I copy. The outcomes differ in the reason they put into the text, and the noRoom one gives the longest sentence. That is the case most likely to wrap badly or overflow the card, and no scene renders it yet. The plugin-side scenes are getting the same coverage with preset-save-disk-full.

I add a scene named standalone-settings-disk-full on twoDrivers. It advances 200 frames so startup settles, shows the notice with FileWriting::Outcome::noRoom and the same path as its sibling, then advances 16. I build the notice directly rather than forcing a real full-disk write, because this scene only checks the card's layout. Writing the text directly keeps the scene the same on every run. The catalogue order is the natural place for it, next to its sibling and before standalone-settings. The rendered image should show the whole reason and the full path inside the card, with nothing clipped.